Removing a block whose name is not in the file currently counts as success. The tool stays silent, and the file is still rewritten, which converts its line ends and gives it a new inode. A remove that finds nothing should report that, fail, and leave the file byte-for-byte as it was.

UsunBlokZPliku reads the lines and runs WithoutBlock. That call already counts matches into `removed`, but the count is thrown away: the function always calls ReplaceFileContents with the encoded result and returns Result<void>. So a miss looks exactly like a hit. The file is also rewritten every time, so an LF-only file comes back with CR LF line ends under a new inode. I'll change the return type to Result<size_t> and return the count. When the count is zero I return before writing, so an error-free miss touches nothing. A write failure still propagates.

Callers need updating. The command-line remove should report "w pliku … nie ma bloku …" and exit with status 1 when the count is zero. The FailsNamingTheFile test helper has to accept any Result<T>. Tests should pin down several things: case-sensitive names, and that "null", an entity line or the "Nazwa:" label never match. On a miss, the bytes and inode must be unchanged. Duplicate blocks should be counted, so two matches return 2.